Building a storage history store or a cleanup history store opens its SQLite file right away. So does every run that makes one, even a run that never reads or writes a record. It may move an unreadable file aside too. The file should be opened only when a record is first read or written. That first use may come from any thread.

Right now StorageHistoryStore is built through a private delegating constructor. That constructor takes the OpenedStore that openPersistentStore returns at once. It keeps the unique_ptr store and the set-aside path as members. CleanupHistoryStore follows the same pattern. Making either object therefore touches the disk. That means creating the data directory file, applying the schema, and possibly moving a corrupt file aside. It does this whether or not the run ever needs history. I could make each owner lazy by hand. Instead I'll put one small platform type beside openPersistentStore, StoreOnFirstUse. It keeps the filesystem, environment, path and schema, and calls openPersistentStore inside std::call_once. Then both stores are lazy in the same way and safe across threads.

Each store then holds that object. The delegating constructors go away, and every store_-> becomes store_.store(). setAsideFile() and isOnDisk() now force the open. Calling them means the caller cares about the file, so that is fine. schema() probably returns a reference that has to outlive the store, and that needs a look. recordSnapshot's BEGIN IMMEDIATE now also triggers the open. A test should check three things. The file stays unopened until the first use. Concurrent first calls open it once. setAsideFile still reports a moved corrupt file.